A scenario currently goes wrong. An invoice of 3.03 is paid in full by a payment dated months before it. The home currency then changes, the invoice is deleted along with its VAT rate, and the former home currency is restored. After that, the payment comes back at its day's rate but lands in a different month. Other Income moves from 2.50 to 1.89 and the VAT from -0.53 to -1.14. The series should come back intact and stay covered so this does not regress.

The keptSeries() list holds named step sequences rebuilt from report strings by stepsFromReport. It probably exists so that series found by randomized runs keep getting replayed after a fix. This one came from seed 121281. The steps are RateChange, Invoice, Payment, HomeCurrency, DeleteVATRate, and HomeCurrency again. The payment releases all of the invoice's VAT in the new currency. Once the invoice and its rate are gone and the old currency returns, the payment gets booked anew. It comes back at its own day's rate, but its month shifts, so both Other Income and the VAT balance change. The fix for the rebooking probably sits in another file and still needs a look. What this file needs is the series itself.

I add it as the last entry, with a comment giving the observed numbers so a future failure is easy to read. The step arguments are copied exactly from the report so the replay is deterministic. The test should check that the ledger after the final home-currency switch matches what it was before the round trip. In particular, Other Income should stay 2.50 and the VAT should stay -0.53, with the payment staying in its original month.